Today a folder can't be brought into an album. Opening or dropping one is ignored, and there is no way to pick one, so each picture has to be chosen by hand. A folder should add the pictures in it and its subfolders, in the order they were taken. If the folder holds no usable picture, or only part of it was searched, the user should be told.

Today PictureImport::run takes a flat list of picture files and appends them in the order given. Nothing in the import knows about folders. The caller, openFiles, keeps only picture file names, so a folder drops out before the import ever sees it. I want a folder chooser that runs inside the Import workflow and ends that workflow again when nothing is picked. I also want an entry point that takes files and folders together, walks each folder for its pictures and hands the result to run. When a folder was among the paths, end() should sort the new rows by date taken, starting at the first new row, so pictures already in the album keep their places. Sorting only at the end, rather than inside the walk, means it can use dates read while the pictures are decoded.

For edge cases: when nothing usable is found, the workflow must end and the method must return false. When the walk was cut short, that note goes into the failure report and is also toasted if nothing failed. A test should check that a folder drop on a non-empty album sorts only the new rows, and that an empty folder leaves the workflow idle. The callers that pass paths in will need to use the new entry point.